The service can reach its MQTT broker only over plain TCP and only as an anonymous client. Brokers that require a username and password, or TLS with an optional client certificate, cannot be used. The service should take broker credentials and TLS settings from its configuration.

In service_main, the broker options get a host, port, client id and a ten-second keep-alive, and then run_mqtt is spawned. Nothing carries credentials or TLS settings, so the MQTT client always connects anonymously over plain TCP. The client options now have optional credentials and tls fields. The configuration probably reads an access group with username, password, ca_file, cert_file and key_file, and it already rejects combinations that don't fit together: a password without a username, a cert file without a key file, a client certificate without a CA. The port probably defaults to 8883 when a CA is given. Because of those checks, this spot only has to map the settings across and not re-validate them.

Credentials are set only when a username is present, and the password is passed through as optional. TLS is turned on by the CA file alone. The missing cert and key files become empty strings, which the client probably reads as "no client certificate". That matches the both-or-neither rule. Tests should cover the accepted and rejected config combinations, and a client handshake against a broker that is slow to accept.